The metrics test that checks a scrape for the release and the process figures can fail on a fast machine. When the test process is too young to have been charged a single CPU clock tick, the CPU-time reading is 0 and looks like a fault. The test should be reliable regardless of timing.

The test AScrapeNamesTheReleaseAndTheProcessFigures builds a Metrics object straight away and renders it. It probably expects the process CPU-time sample to be above zero. The kernel reports CPU time in whole clock ticks, though, so a test binary that has only just started may honestly read 0. A zero reading then cannot tell a broken collector apart from a process that simply has not used a tick yet.

My fix is to have the test burn CPU before it constructs Metrics. It spins on clock_gettime with CLOCK_PROCESS_CPUTIME_ID until it has used at least 50 ms, or until tv_sec turns nonzero. That is comfortably more than one tick at common tick rates. The loop also stops if clock_gettime fails, so an error cannot hang the test. I prefer this to sleeping, because sleep uses no CPU time. I also prefer it to relaxing the assertion, since a 0 reading should keep catching real faults. The change needs a ctime include. The collector code stays unchanged.